When a connection string names an ODBC data source with DSN=... instead of spelling out Driver and Database, the check that refuses a missing SQLite file does nothing. The driver then silently creates an empty database file where the data source points, and the user gets a blank database instead of an error. Connecting through a data source defined in the user's or the system's odbc.ini should behave exactly like the explicit form. A missing SQLite file should be refused with the same "database does not exist" message, and no file should be created.

Right now Connection::open decides whether the target is SQLite only from the Driver key of the parsed connection string. When it is, it takes the Database key, runs it through sqliteOdbcFile, and throws kErrConnection if that file doesn't exist. A string like "DSN=rv-absent" has neither key, so the driver test fails, the check is skipped, and the SQLite ODBC driver creates the file. The data source's Driver and Database only live in odbc.ini, and the code never reads them.

The fix is to resolve the data source myself before the check. I'll use SQLGetPrivateProfileString from odbcinst with "odbc.ini". It follows the driver manager's own lookup (user file first, then system, and it respects ODBCINI), so I don't need to parse ini files by hand. I'll only fall back to the data source when the string gives no Driver. If the string sets Database itself, that value wins over the DSN's. That matches how the driver manager treats explicit keywords over DSN attributes. The lookup writes into a fixed 1024-byte buffer. I'll take the returned length, clamped below the buffer size, so a truncated or odd return can't run past it, and treat zero or negative as empty. Once resolved, the existing sqliteOdbcFile path and existence check run unchanged on the combined values, so file: URIs with ?mode=ro behave as before.

The test should write a temporary odbc.ini with a data source pointing at an absent file and set ODBCINI to it. Then it should loop over the plain path, the file: URI and the DSN form. For each, it should assert that open throws with the exact message "Baza de date absent.db nu exista." and that the file still doesn't exist. Afterwards it should unset ODBCINI.